Pointing --trace (or, in the headless batch, --stats) at the same file as the run log makes the trace opened first empty the run log, and the outputs then write over each other. Both the windowed program and the headless batch should refuse such a run up front, with a clear message, before anything is opened.

Today runLogFile lives in the ordered-output code and is declared in its header. The window program opens the trace right after parsing options, before the settings are read, so it cannot know where the run log goes. Opening it first truncates whatever is there, which can be the run log. I move runLogFile next to LOG_WRITE and declare it in the run-log header. Then both front ends can resolve the log the way the writer does, and the ordered-output file drops its climits, user_dirs and settings includes. The window program opens the trace only after readSettingsInstead has run, and refuses with exit code 2 if sameFile says the trace is the log. traceGames now depends on whether a trace file was named rather than on isOpen.

The batch computes the settings once, takes the log from them, and compares every pair among trace, stats and log before opening anything. It reuses the same settings value for setup and for OrderedOutput, so the log path comes from a single source. Edge cases: a blank log name or a log folder holding a control character gives nullopt, and then there is no collision check against the log. Tests should cover trace equal to log, stats equal to log, and trace equal to stats, each exiting with 2 and leaving the existing log file untouched. They should also confirm that distinct paths still run normally.